Every frame, each script behaviour's Update, FixedUpdate and LateUpdate goes through the full virtual dispatch and method-cache lookup, even when nothing about the behaviour has changed. That is per-frame overhead on the hottest path. The update managers should be able to call a started script behaviour's method straight through its unmanaged entry, and then fall back correctly whenever the instance, the script's methods or the game object changes.

Right now the MonoBehaviour header keeps its three update-list nodes as plain ListNode<Behaviour>. The managers walk those lists and call the virtual Update, FixedUpdate or LateUpdate, which then looks up the cached script method and invokes it. Behaviour now declares a virtual GetDirectCall(BehaviourPhase) that returns an empty call by default. The managers ask for it after the operation has run, and the nodes become BehaviourListNode so each entry can hold the shortcut. I override GetDirectCall in MonoBehaviour. For a behaviour that has started, it returns the phase's method thunk (found with MethodIndexOfPhase) together with InvokeThunkInScope. That does what InvokeCachedScriptMethod does: it opens a script call scope and logs an exception once against the instance ID. If the behaviour has not started or the method has no thunk, it returns an empty call.

A stored shortcut is only correct while the things it captured stay the same, so every change to them has to call InvalidateBehaviourDirectCalls. That covers releasing or replacing the managed twin, rebuilding MonoScript's method cache, moving a component to another game object, deactivating a game object, and reading a game object's transfer data. RigidBody-style behaviours and TestBehaviour switch to the new node type as well. The tests should check that an offered shortcut is used on later frames and counted, and that each invalidation sends the call back through the normal path.